Today the whole-image HTJ2K encode is the only place that applies the encode rules. These rules read `level` as a quantization step or a quality factor, choose the reversible path, decide on the RGB component transform, give float32 a default step, and limit decomposition levels by the image and tile size. Other encode paths and the Python layer cannot reuse them, so their rules and refusal texts can drift apart. I want these rules kept in one place that every encoder shares, with the same behaviour and messages. `_quantization` and `_max_decompositions` must still work as module functions that callers can replace.

Right now this file holds the full rule set for the whole-image encode. `quantization_impl` and `max_decompositions_impl` are registered as `_quantization` and `_max_decompositions`. `read_coding_path` calls `_quantization` through the module and then applies the reversible and rgb checks. It also sets `k_float_irrev_step` for float input on the irreversible path when no step was given. `read_levels` handles `num_decomp` and `resolutions` together and clamps against `_max_decompositions`. When a replaced `_max_decompositions` returns something other than an int, the clamp falls back to comparing Python objects. The dtype check in `read_sample_type` is inline too, and most refusals are hard-wired to start with "HTJ2K encode".

The problem is that none of this can be reached from outside the file. The component encode and the Python layer want the same answers. The module is gaining entries for encode settings and for whether a dtype is coded. Copying the logic would let the behaviours split, so the rules should move into a shared unit. This file should keep only what is specific to it: building the array, reading geometry, filling the record and placing the samples.

The rules must not depend on this file's `geometry` or `encode_arguments`. So the shared functions will take the message prefix, the raw keyword objects and a small picture description: width, height, component count, planar and is_float. A `picture_of` helper builds that description from `geometry` and `sample_type`. The last field stays null here and is probably an optional extra that other callers fill. `read_structure` now needs the sample type so it can build the picture for `read_levels`. The prefix argument lets a caller put its own name on a refusal, while this file passes "HTJ2K encode" so its texts stay as they are. I am keeping the module-level lookup of `_quantization` and `_max_decompositions` rather than calling C helpers directly, because callers are documented as able to replace them. `sample_type` and the dtype decision also move, as a kind-and-size check that this file calls before it formats its own unsupported-dtype message.

Several edge cases must survive the move. A level below 1 rounds to single precision and becomes zero below 1e-5. NaN must still be refused by the integer conversion. `reversible=True` with a lossy level is still a contradiction. `rgb=True` must still be refused with fewer than three components and for float32. The keep-one-level rule, used on the reversible path without the component transform, must still raise a zero clamp to one. A non-int result from a replaced `_max_decompositions` must still be kept for conversion when the record is filled. The component limit moves to a shared markers constant, and the message is now formatted from it instead of hard-coding 16384. The text is unchanged as long as that constant is 16384, which I should confirm.

Elsewhere, `_quantization` and `_max_decompositions` must be registered from the new unit, because their function definitions leave this file. Otherwise the module lookups fail at call time. The declarations header gains the settings and dtype entries. The components encoder should also switch to the markers constant for its own limit.

Tests should pin down several things. `_quantization` must give the same pairs for None, small values, values just under 1, values above 100 and NaN. `_max_decompositions` must respect tile sizes and treat a zero tile dimension as no tile. Encode refusals must keep their exact wording and their "HTJ2K encode" prefix. A replaced `_quantization` or `_max_decompositions` must still take effect, including one that returns a non-int. Single-row and single-column reversible images must still encode losslessly. Float32 input must still round-trip on the irreversible path with the default step.